Registering a favourite currently accepts conditions on values that only exist after the race, such as the race's own final win odds or finishing position. Such a favourite can never pick today's runners, yet nothing warns the user. Registration should name the offending conditions and go on only if the user explicitly agrees.

Right now checkBeforeRegistration walks the condition rows, shows masked warnings and offers the open-ended date, then asks about a never-analysed document and refuses a grouped result. Nothing looks at whether a condition depends on post-race data. The catalogue now marks such items with knownAfterRace, and conditions::lookAheadConditions probably gives the names of the rows that use them on the current race while letting a previous run's odds through. After the row walk and before the result checks, I'll ask one question listing those names. The wording comes from lookAheadWarning followed by "このまま登録しますか？", with an exclamation icon, and registration goes on only on Yes.

I'll put the prompt in a separate confirmLookAhead that returns true when the list is empty. That way the aggregate favourite's registration can reuse it with lookAheadKeys instead of duplicating the dialog, and its declaration needs adding to the header. The test should check that no prompt appears without an odds row or for the previous run's odds. With today's odds, Yes should pass and No should fail, and the last prompt should start with the expected warning text.